Contact picture file names are built from the contact key, but a byte-order mark (U+FEFF) in the key is lost when the name is built. Two keys that differ only by that character end up with the same picture file, and a name that starts with one would lose it again in many UTF-8 readers. Every code point of the key should survive into the name, and a leading byte-order mark should be written in its escaped form.

pictureFileStem walks the key's code points and appends each one with QString::fromUcs4(&c, 1), unless it needs escaping. In that case it appends the escaped UTF-8 bytes from utf8Of. For anything that is not a lone surrogate, utf8Of also goes through fromUcs4. fromUcs4 drops a byte-order mark. So U+FEFF vanishes from the stem on the plain path, and on the escaped path utf8Of would return no bytes at all. I don't want to special-case U+FEFF at each call site. Instead I'll add one small helper that builds the QString straight from a QChar, or from a high/low surrogate pair above 0xFFFF. Both the plain append and utf8Of will use it, so nothing in the file depends on fromUcs4 any more.

Keeping the character is not enough at position zero. A reader that strips a leading BOM would show a different name, so I treat U+FEFF at index 0 as an edge character, the same way as a leading dot or escapeFirst. It is then written as its percent-escaped bytes. A U+FEFF further into the key stays literal. The final size check against kMaxPictureStemBytes measures stem.toUtf8(), so it now counts the kept mark too.

Tests should check four things. A key with U+FEFF in the middle keeps it in the stem. A key starting with U+FEFF gets the uppercase escaped bytes of that mark as the stem's prefix. A supplementary code point still comes out as the right surrogate pair. A lone surrogate is still escaped as three bytes.